The live monitor page shows traces and per-channel figures but cannot keep anything. To capture a stretch of a measurement, I have to stop it and run `acquire` from the command line. I want a Record button on the monitor page. It should write what is being measured, sample for sample, into a WAV file in a folder fixed when the monitor starts. The page should show which file is being written, how many scans, bytes and seconds it holds, and, if a recording ended other than by the button, why it ended.

Today the engine owns the whole measurement path itself. A `measuring_` flag drives the loop. `BeginRun` writes the settings into the record and starts the measurement. `Poll` moves blocks, and `Consume(block, count)` turns each block into per-channel figures and thinned trace points, tracking `rangeMax_`, `scans_`, `scan_` and `position_` by hand. `ChannelFigures` is declared in this header. The `acquire` command meanwhile is being reshaped around a shared block loop with consumers: statistics, a sequence check, and a WAV recorder that writes as blocks arrive. The monitor is the odd one out, and it has no way to record.

The trace points cannot feed a recording, because only every `scanStride_`-th scan becomes a point. A recording has to sit on the raw block stream. I could bolt a file writer into `Consume`, but that duplicates the WAV writing `acquire` now does and keeps two copies of the start, poll and stop order. Instead I am replacing `measuring_` with a `BlockLoop` built on `session_`. The engine becomes a private `BlockConsumer` with `Begin(RunInfo)` and `Take(codes, count, first)`, so its figures and traces are one consumer. The recorder is a second consumer of the same loop, attached and detached while the run continues. The figures move into a `ChannelStatistics` member. Because that now lives in the statistics code shared with `acquire`, the local `ChannelFigures` struct goes away. `Snapshot` copies `statistics_.figures()` under `mutex_`, which is why that member is documented as guarded by the mutex while measuring.

Recording is posted as commands, just like Start, Stop and Point, so `recorder_` and `recordingFile_` are only touched on the acquisition thread. The engine gains `Record(name)` and `StopRecording()`, with two new command kinds and a `name` field on `Command`. `MonitorOptions` gains the absolute folder, and the snapshot gains a status with a state (none, recording or ended), the file name, frames, bytes, seconds and a note.

Several edge cases matter. Record must be refused, with the reason in `message`, when nothing is measured. It must also be refused for a name that is not a plain file name, or that already exists in the folder, so nothing outside the folder is ever overwritten. StopRecording with no recorder simply succeeds. When the run ends, whether by Stop, by a new Start (which ends the old run first) or by shutdown, the recording must be closed through `EndRecording` with a note saying why. A write failure in the recorder likewise ends the recording with a note instead of ending the measurement. After any of these the status stays at "ended" so the page can still show the last file.

Beyond this header, the engine source has to route `Poll` and `BeginRun` through `loop_`, implement `Begin` and `Take` using the `first` sample index to find each sample's channel position, and keep `ShowRecording` updating the snapshot. The HTTP side and the page probably need the two new endpoints, the button and the status display, and whoever builds `MonitorOptions` has to fill in the folder.

Tests should cover these behaviours:
- Record is refused while idle, for names with path separators, and for names that already exist.
- Frames, bytes and seconds grow while measuring.
- StopRecording leaves "ended" with an empty note, while stopping the run leaves "ended" with a note.
- The WAV file holds exactly the scans taken.
- The figures stay correct when blocks split mid-scan.